The export code turns text into UTF-8 with CR LF line ends in two separate places. The HTML page exporter does it with its own private helper, and the plain-text writer in the file export task does it inline. The two copies must agree byte for byte, and today nothing makes them. The HTML exporter also still carries a bookmark-cell formatter that nothing calls. I want a single shared way to get the CR LF UTF-8 bytes of exported text, used by both writers, with the dead code gone. Export output must not change.

In the HTML exporter, an anonymous-namespace helper, HtmlPageBytes, runs NormaliseLineEnds on a page fragment, replaces each LF with CR LF, and encodes the result as UTF-8. EnterFolder uses it for the folder cell added to the parent page and for the new page's head. ExportPages uses it to precompute the empty cells, the hotlist block and the footer. CFileExportTask::TextOut::Put does the same normalise-and-replace on a QString and then hands it to PutExact, which encodes it as UTF-8 and writes it. There are two copies of one rule, "UTF-8, every line end CR LF", and they could drift apart. BookmarkCell is declared and defined but probably has no callers left. I should grep to confirm that before deleting it from the header and the source.

I'll add CrlfUtf8(QString) beside NormaliseLineEnds in the shared text helpers. It takes its argument by value and moves it into NormaliseLineEnds, which matches how that function and OneLine are written, and it returns a QByteArray. A shared function beats keeping HtmlPageBytes and calling it from TextOut, because it is not HTML-specific. It also beats making TextOut own the rule, because the HTML exporter assembles bytes in memory and never goes through TextOut. In TextOut I'll split the byte write into a private PutBytes. Put then becomes PutBytes(CrlfUtf8(text)), and PutExact becomes PutBytes(text.toUtf8()). The m_failed short-circuit and the write-size check move into PutBytes, so failure handling stays the same.

The edge cases are the line-end forms. A lone CR and a CR LF pair must each come out as a single CR LF, never CR CR LF, and that holds only if normalising happens before the replace. Empty text should give empty bytes. Text that is already CR LF should not gain a second CR. Non-ASCII text must come out as the same UTF-8 it did before.

A test should call CrlfUtf8 on mixed input, "a\r\nb\rc\nd", and expect "a\r\nb\r\nc\r\nd", plus one non-ASCII case. It should also check that TextOut::Put and PutExact write the same bytes as before. A regression run of the HTML page export that compares whole files would catch any change in the output.